The shared window-title cache does not build or behave correctly on Windows. It relies on fork handlers that Windows lacks, and its background lookup path with the real services is unsuitable there. Windows builds should compile and return the main window's title reliably, including when a window is hung and while the DLL is being unloaded. Other platforms should keep their current behaviour.

Today SharedTitle's constructor registers pthread_atfork handlers (BeforeFork, AfterForkInParent, AfterForkInChild). These lock the mutex and, in the child, rebuild state such as the wake_ condition variable. Windows has no fork() and no pthread_atfork, so the constructor and the three handler definitions must be compiled out there. A defaulted constructor is enough because nothing else needs doing at construction. The handler declarations in the class probably need the same guard, and I still need to check that.

The larger question is the lookup path. When services are not RealServices(), the code computes MainWindowTitleOf on the caller's thread and stores it, while other callers wait. With real services it takes some other route further down, probably a thread of its own. On Windows I want the direct path always. The title lookup there reads other threads' window titles without sending a message, so a hung window cannot block it. A helper thread owned by the DLL also could not be joined in the destructor while the loader lock is held during unload. So on Windows answerAtOnce is always true, and elsewhere it stays the comparison against RealServices(). Tests should check that a Windows build with real services returns the title synchronously and that unloading does not deadlock.